Our metrics library has counters and histograms but no gauges. Operators need to see state that rises and falls: which state the replay-record backend is in, how many did:web circuit breakers are open, how many revoked indices the local set holds, and how old the status list or shared set copy is. Some of these values are held by the service and set directly. Others live inside objects that come and go, so the natural way is to read them at scrape time and combine them across instances. The result must keep the exposition format and label rules that counters and histograms already follow.

Today the metrics file has Collect implementations for the counter and histogram families. Each one walks its series in sorted order, writes the series line through the family's desc_, and appends the formatted value. No family can hold a value that goes down, and none can be read lazily. The values operators are asking for are either set by owning code, like the backend state, or belong to objects that already hold them, like a set's size or the time of the last fetch. Copying the second kind into a stored gauge on every change would mean extra upkeep in every such object.

So I am adding two families. GaugeVec is the simple one. It keeps atomic Gauge series in the same SeriesList, and its Collect has the same shape as the counter's, with Type::Gauge and Value(). GaugeFuncVec holds a list of sources, each a callback that emits label values and a number. Add returns a move-only Registration, and that registration removes the source when it is destroyed or Reset. An object keeps it as its last member, so a source never runs against a half-destroyed owner. Removal takes the same mutex that Collect holds while it calls the sources. That makes destruction wait for a scrape that is in progress. The catch is that a source must not add sources itself. I am writing that rule into the header.

In Collect, the emitted values go into a std::map keyed by label vectors. Label values run through ToValidUtf8, as they do elsewhere, and arity is checked per emit. When a label set repeats, the values are combined by the family's Combine setting: Sum for sizes, Max for ages. The map also keeps the output sorted. I only build the Family after the lock is released. Move-assignment first resets its own registration, then takes over the other's, and it guards against self-assignment.

Tests should pin down several things. GaugeVec's Add must work with negative values, and series must come out sorted. For GaugeFuncVec, sums and maxes must be correct per label set. Values must be read fresh at each scrape. A source that emits nothing must add nothing. Sources must be dropped on assignment, on move followed by destruction, and on Reset. Once no source gives a value, the family must be left out of the output, which probably depends on how the registry skips empty families.